Every Build Patcher in the builder recomputes every file difference, even when nothing in the set has changed since the last build, so rebuilding an unchanged set is slow. The builder should reuse differences from earlier builds. Users need an Options setting to turn this reuse off, and it should be on by default.

Today MainWindow::BuildPatcherCommand makes a CPatchEngine inside a trap step, scopes it with EngineScope, and calls BuildPatcher on the set's output file. Nothing survives between builds, so each difference goes through the compiler again. The command-line build is getting a difference cache in the user cache folder, and the builder should use the same one. I read the "Settings\\Actions" boolean kUseBuildCacheSetting with a default of true, matching what the options dialog loads and saves. When it is on, I emplace a DifferenceCache on platform::UserCacheFolder() into a local optional and pass its address with SetDifferenceCache. The optional lives in the same step as the engine, so the cache outlives the BuildPatcher call.

I am not adding parallel compiler jobs here. The builder build stays on the UI thread's path, and the cache alone saves the compiler runs. The slow-build Stop test has to switch the cache off, or earlier runs would make it finish too fast. A dialog test should check three things. A cold build reports "0 of 3 differences came from the cache." A warm rebuild reports "3 of 3" and produces identical bytes. After the option is unchecked, the next build shows no cache line and still produces the same patcher.